Picking a latitude or longitude in the sky-and-satellite-count window currently changes the program-wide position. The main window's site then moves and is kept in the settings file, although the user only wanted a quick look at another place. A pick should stay local to this window, as its mask and date already are. The window's count chart also needs its drawing corrected: which layer lies on top, bars or grid lines, and when the current-time marker appears.

Today LatDataCmb_Click and LonDataCmb_Click store the whole degree in latitude_ and longitude_, then call SetLatitude and SetLongitude before recomputing. That second step is the bug. The program-wide position should stay the exact value shown in the main window's boxes and kept in the settings file. I drop those two calls and let the window recompute only from its own copies. The file comment at the top now says the program-wide position changes when the user picks one, so I reword it. I also make AntennaHeight's comment say that a text which is no number is refused as 0 m. A test should pick a degree and check that the program-wide latitude and longitude are unchanged afterwards.

ChartRedraw always draws the bars, then the scale over them, then the current-time marker from CurrentTimeScl's value. I want two cases. At the first showing and after the time window changes, the bars should lie over the grid lines. A recomputation after MoveSate should put the grid lines over the new bars. A bool argument would be unclear at the call sites, so I pass a small enum, ChartLayers. ChartRedraw will no longer draw the marker; it sets pTimeLineX to kNoTimeLine. In StartTimeScroll_Change and EndTimeScroll_Change I therefore redraw the chart before setting the slider's minimum or maximum. A current time left outside the window then moves in with the slider, and the slider probably redraws the marker from its own change handler; I still need to confirm that handler does so.